The folder list in the browser should show where you are: the current folder and each of its parent folders down from the root, indented step by step so they read as a path. Double-clicking or keying an entry should open that folder. Unreadable folders should be refused rather than left as a broken view.

Right now the DirList header only declares the constructor, Path, SetPath, ShowPath, a signal and keyPressEvent. There is no stored path and no way to fill or open entries. Each row needs to carry two things: the folder it opens and how far it is indented. Item data roles do this cheaply. So I am adding PathRole and DepthRole as public constants, and a delegate in the source reads DepthRole to shift painting. The alternative, a QTreeWidget, would imply expandable subtrees, and I only want one chain down to the current folder.

SetPath and ShowPath differ only in whether the change is announced. A private Open(path, announce) serves both. OpenItem is the handler for double-click, and probably for Enter in keyPressEvent too. Fill rebuilds the rows, and path_ holds the normalised folder. Edge cases I need to handle are an empty path, an unreadable folder, which returns false and leaves the current state alone, and Windows case-insensitive comparison when walking parents. Tests should pin the root-first order, the depth values, the rejection of bad paths, and that only SetPath emits the signal.